The BlockPlacement header exposes all of the sweep's internals: dozens of private helper declarations, scratch tables, window-outcome records, stamps and viability tables, plus includes of <optional> and PlacementStates.h. The header comment notes that every user of the matcher reads this header, so all of them pay for these includes, and any tweak to the sweep's working state forces them to recompile. I want the header reduced to the public interface, the plans and the busy flag, with the sweep's working state and steps kept out of it. Behaviour must not change.

Today BlockPlacement declares a large set of private members. There are the step functions of the sweep: lettersSuffice, viableIndex, placeWindows, placeBoundWindows, placeSizedWindows, sweep, decideFor, orderProbe and the rest. There is also the working state those steps share: the StateStore states_, current_, overflow_, freeCap_ and capInRange_, end_, the slot letter and cap arrays, the WindowOutcome vectors and stamps, gathered_ and byLength_, ends_ with its stamps, span_, probeOrder_, placeable_, the okFree_ viability table with radix_, and mustKeep_. It also defines constants such as kProbeSteps, kOutcomes, kMaxViable and kLongStretch. Only plans_ and busy_ belong to the object itself. Everything else is the scratch and method of one decision, and it drags PlacementStates.h and <optional> into every file that includes this one.

I want the usual pimpl split. A new class, placement::PlacementSweep, lives in its own header and source and owns all of the sweep state and steps. BlockPlacement keeps plans_, busy_ and a std::unique_ptr<placement::PlacementSweep> sweep_, and the header only forward-declares placement::PlacementSweep. Another option is to make the helpers free functions in the .cpp while leaving the data members in place. That would trim the method list, but the header would still need PlacementStates.h for StateStore and the member layout would still churn. Moving the data out is what actually decouples the header. Leaving the public API as is (forProgram, the Outcome enum, find, and the decide entry) means callers are untouched.

A unique_ptr to an incomplete type needs the destructor defined where PlacementSweep is complete. So I declare ~BlockPlacement() here and define it in the source file. Copying was implicitly impossible before because of the StateStore and other members, so I make it explicit by deleting the copy constructor and copy assignment. forProgram currently builds the object somehow, probably through private setup. I add an explicit constructor taking std::vector<Plan> so forProgram can hand over the plans, and the constructor creates sweep_ there. The header still uses std::array, PositionSet and kMaxLetters-style constants only through BlockPlacementPlan.h and PositionSet.h, so those includes stay. <array> may now be unneeded here, but I'll leave the other standard includes alone unless the build says otherwise.

The sweep code must move nearly verbatim into PlacementSweep. References to plans_ become a Plan passed in, and current_ moves along with the state. busy_ stays in BlockPlacement as the reentrancy guard around decide, so the sweep never has to know about it. Both the host calls and the stamp counters (endsStamp_) have to keep their lifetimes across decisions as they have now. That means sweep_ must persist for the lifetime of the BlockPlacement and not be rebuilt per call, since the stamp scheme relies on the vectors surviving. I also need to check any other file that named BlockPlacement's private types (Block, Key, State, kDropped) through the class. Those aliases go away, so such code would have to use the placement:: names directly.

There are some edge cases to watch. The reentrant path where busy_ is set must still return Unknown, or whatever it returns today, without touching sweep_. Overflow of the state store must still yield Unknown. The viability table guard (viableReady_ and viableUsed_) has to reset exactly where it did before, or later decisions would read a stale okFree_.

For tests, the existing matcher tests covering anagram parts with blocks should pass unchanged. I'd pin down that decide gives identical No/Yes/Unknown outcomes over a batch of patterns before and after the move. That batch should include a block with letter variables, which exercises outcomes_, and a long stretch beyond kLongStretch. I'd also add one that runs two decisions back to back on the same BlockPlacement, to catch state not being carried or reset correctly.